The signal-handling source and its tests do not follow the layout the project now wants. Function bodies open their brace on the same line, one-statement `if` and `for` bodies share the line with their condition, and line breaks follow a narrower width than the one now agreed. Mixed layout makes reviews noisy and hand edits drift further apart. This code should be brought into the common layout with no change at all in behaviour, so that later work on it shows only real changes.

This code installs a handler for the signals listed in `kEndingSignals`, skipping any that are already ignored. It keeps a table of pending temporary paths in `pendingTemps`, which `GuardTemp` fills and `UnguardTemp` clears. `RemoveTempAndEnd` unlinks each recorded temporary and then restores the default action. `OutputSignalsHeld` blocks those signals for its lifetime and restores the saved mask afterwards. None of that should change. What needs fixing is the layout only: braces that open a function body sit on the signature line, and guard clauses like `if (size == 0 || size > PATH_MAX) return false;` are written on one line.

The wanted layout puts a function's opening brace on its own line and gives every one-statement `if` or `for` body a line of its own. A function whose whole body fits on one line, like the `OutputSignalsHeld` destructor, goes on a single line. The column limit is wider than the one the current breaks follow, so the `kEndingSignals` initializer fits on one line and no longer needs splitting. In the tests, the `regex_match` expectation is too long even for the new width, so its streamed `<< run.err` moves to a continuation line. Each `TEST` and `TEST_P` also gets its brace on its own line.

I will run the project's formatter over the files rather than edit by hand. Hand edits would miss cases and drift from whatever the tool produces next time, and the formatter gives one consistent answer for every file it touches. The `struct sigaction action {};` spacing stays as it is, which suggests the tool treats it the same under both settings. I will not tidy anything the formatter leaves alone, so the change stays purely mechanical.

I need to take care that nothing in the token stream moves. Splitting `if (temp[0] != '\0') unlink(temp);` over two lines without braces keeps the same scope, because the body is still a single statement. The nested `for` and `if` in `RemoveTempAndEnd` and `UnguardTemp` keep their structure for the same reason. The comments above the signal list and the table still sit next to what they describe. Other files in the project probably need the same pass so the whole tree matches. Any that have not been formatted yet still need a look.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as they did before, including the ones that stop a write partway and expect no temporary to be left behind. Those are the tests that exercise `GuardTemp` and the handler. A formatter check in the build would keep the layout from drifting again, if the project wants one.